The killed-write check does not kill the run at every step of the writer. Today it kills only at the first step of each kind in each folder, and it skips steps whose file name was already written at the same depth. Kills at the skipped steps are never tried, so a step that leaves files in a bad state can go unnoticed. The check should kill at every step of the run, one after another.

At present CheckKilledWrites loops over KillPoints(Root(s), w.record). That helper walks w.record.log and keeps a step only if two keys are both unseen. The first key is the step's kind plus its relative folder. The second is the kind plus the slash depth and the file name. This rests on the idea that what a kill leaves depends only on the step kind and the kind of folder, so that, for example, every customer's history folder with its MeasData.csv acts the same. That idea is too strong. What a kill leaves depends on where the writer stands in the run: which files are already written, renamed or half done at that moment. Two steps of the same kind in alike folders can leave different states, and the skipped ones are exactly those the sampling never covers.

I drop the sampling and loop n from 1 to the log size. This keeps the existing 1-based step numbering the old points used (i + 1). I delete KillPoints, since nothing else probably calls it, though that is worth a quick check. I also need to check whether the QSet and QFileInfo includes are still used elsewhere in the file. The cost is one child run per step, so long runs get slower, and I accept that. The check should now show that every logged step is tried: kills equals the log size, and nothing is left behind or reported as a problem at any step.